When a page keeps redirecting, the fetcher follows about twenty hops and then, apparently, retries the whole first request, sending up to three times that many requests. A final redirect is a non-2xx status that retrying cannot change, so the page should fail at once. The failure message should also show the HTTP 3xx status.

Today the redirect-loop test only brackets the request count: at least 2, and at most 3 × 21. That bound matches its comment, "three tries of the first request and twenty hops each." It also accepts any text after "获取失败（". So when the fetcher runs out of hops, it probably treats the leftover redirect as a retryable failure and starts over. A hostile server can therefore cost us roughly three times the hops it should. I want the retry logic to sort outcomes by kind. Transient transport errors stay retryable. A definite HTTP status outside 2xx, including the unresolved 3xx, should be final. A loose upper bound cannot tell those two behaviours apart, so it is not enough.

The test should pin the count at exactly 21: the first request plus twenty hops. It should require the failure text to begin with "HTTP 3", so the status gets reported rather than a generic error. It should still check the overall failed outcome and the "），采集中止" ending. I still need to check that other tests about retrying on 4xx/5xx responses agree with the no-retry rule.